Every object added to a map layer gets its own pen, brush and font, copied from the map's defaults. The same happens when a MIF file is imported, where each object's tools are changed in place. Large layers therefore hold thousands of identical drawing tools. Every object also gets a field row even when the layer has no columns. Objects that look alike should share one set of tools, and empty rows should not be made, while the visible styling stays the same.

Today TMapLayer::AddObject always calls Object->Fields().Assign(FFields.get()), so every object gets a row even when the layer defines no fields. It then copies the default pen, brush and font from TChartixOptions into the object's own tools. The text font goes to TText objects and the symbol font to everything else. To fix this I will look up each default in a per-layer pool, FStyles, and attach the result with SharePen, ShareBrush and ShareFont, so objects that are styled alike point at one instance. The field assign should run only when FFields->Count() > 0 or the object already carries a row. In that second case an incoming row is still emptied. One edge case needs care: the defaults come back as pointers and may be null. The old code passed such a null to Assign and failed there. I keep that path by falling back to Assign with the null cast to TPersistent. Pooling would otherwise hide the failure.

The MIF importer has to follow the same pattern. It should build a local TPen, TBrush or TFont from the object's current read-only tool, change colour, width, style or size on that copy, and then share the pooled result. This matters because writing through Pen() on a shared tool would restyle every object that shares it. I also need to check that Pen(), Brush() and Font() detach before any write, and this probably needs a look elsewhere. Tests should check four things. Two objects added with the same defaults share the same pen instance. Changing one object's pen leaves the other unchanged. A layer with no columns gives objects no row. A null default still fails as it did before.